Shaders that declare a one-row or one-column matrix with a brace initializer, such as `float1x2 c = { 1, 2 };`, or an array of them, compile but give the wrong element values. The matrix types are padded to a larger matrix before they reach glslang, and glslang reads each item of the brace list as a whole column of that padded matrix, spreading each scalar over the column. Such initializers should give the same values as the matching constructor call, `float1x2(1, 2)`, including in static consts and in arrays.

Today padUnitMatrixTypes renames `float1x2` and its relatives to markers like `_Fl1x2__` and leaves any brace initializer as written. glslang then takes each list item as a column of the padded matrix, so a row of one or two elements comes out wrong. I want a second text pass, run after padding in the same UnitMatrixTypes pass, that finds each marker, walks its declarators (`name`, `name[n]`, each with an optional `= ...`), and turns a flat brace list into a call of the marker's constructor. For an array, each element's own list becomes a call, and an item that is already a call, like `_i1x2_(3, 4)`, stays as it is. Rewriting a list in place keeps lines intact; only columns shift.

The walk has to stop at anything else: a parameter list, a cast, or a nested list such as `{ {1, 2} }` for a non-array, which is left as written. A list that holds a `;` or a `{` where one is not expected is also left alone. Plain types like `float2x2`, and a `float2 k = {1, 2}` inside a parameter list, must stay untouched. The unit test should pin down these cases, plus several declarators on one line. An end-to-end check should cover float, int and bool element types, a column matrix (`float3x1`), an array, and a static const.